The rasterizer is being reworked for speed, and nothing in the player tests checks that the frames it draws stay correct. Every test that builds a player from a movie should also confirm that the final stage, drawn both with and without anti-aliasing, matches a trusted reference rasterizer pixel for pixel. That way an optimisation that changes output fails the existing tests.

Today PlayerFixture builds a fake host, loads the movie from memory, and gives access to the root timeline and its placed objects. When a test ends, nothing checks what the engine would draw. The rasterizer is being rewritten: slots, per-sub-scanline counts, branchless compositing, gradient ramp indexing through LinearIndex and RadialIndex. A subtle coverage or rounding error could slip through untested. Every test already ends with a fixture holding some stage, so the cheapest broad guard is to check at teardown. Writing a pixel test for each scene would cost far more.

In the destructor I call SetQuality for the current highQuality value and then its inverse, keeping bestQuality as it is, and compare against a reference comparer each time. I use EXPECT_EQ on an empty string so that the message describing the mismatch shows up. I use EXPECT rather than ASSERT because gtest's fatal assertions can't be used in a destructor. Because the fixture now owns checks in its destructor, copying must be deleted, or the comparison would run twice on a shared player. The comparer itself still has to be written, and it needs both quality modes, including unitsPerPixel up to 4.